The stored skin's sections exist only as text inside the InternalSkins item the tool writes, so no other code can reuse them. A dark variant, "Velora Gelap", needs those same sections, built by the same code and then darkened, so the two skins cannot drift apart. The sections should be available as values, in collection order.

Right now StoredSkinItem does two jobs in one loop. For each entry in Listed it fills a TsGeneralValues inside a TsSkinGenerals collection: it starts from DefaultGeneralValues, writes the hot gradient as a blank, applies listed.Look, and sets the section and parent names. In the same pass it writes that section out as DFM text through TItemWriter. The dark skin writer has to recolour those values before it writes Options.dat, and it cannot get at them. I split the building step into StoredSkinSections, which returns a plain vector of TsGeneralValues. I declare it in the header next to the image helpers.

StoredSkinItem then copies each returned value into a fresh section with Add and writes it exactly as before. This keeps the order and content unchanged, including the blank hot gradient and the last, empty section. A test should check that the stored item text stays byte-for-byte the same, and that StoredSkinSections yields the same names and parents in collection order.